Several test files each define their own private copy of a small elapsed-time helper. The copies differ only in time unit and can drift apart. The tests should share one elapsed-time helper, and the probe timeout check must keep exactly the same limit it enforces today.

Right now this probe test defines a local `SecondsSince`, which truncates the steady-clock interval to whole seconds. Another test file has its own `MillisecondsSince` that does the same thing in milliseconds. I want one shared helper in the test support code, brought in with a using-declaration. I'll standardise on milliseconds, since the other file already uses that unit. Keeping a separate seconds variant just for one assertion isn't worth it.

The subtle part is the bound in `SilentServiceEndsWithinTheProbeTimeLimit`. Today `EXPECT_LE(SecondsSince(start), 12)` passes for anything under 13 seconds, because `duration_cast` truncates, so 12.9 s still counts as 12. Writing `<= 12000` would quietly tighten the test. The equivalent check is `MillisecondsSince(start) < 13000`, and a short comment should say it means at most 12 whole seconds. Nothing new needs testing beyond checking that the limit's meaning is unchanged. The shared helpers also need a look to confirm that every caller still builds.